The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, one call runs past the line length, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The files should be brought into the agreed style with no change in behaviour.

In this file the include of app/spreadsheet_driver.h sits among the import/ headers instead of in alphabetical order with the other app/ headers. The call to chooseSpreadsheetDriver in openWorkbook, which passes driverName, the xlsx check, driverError and installedReaders, is longer than the line limit. Neither problem affects behaviour. They are layout only, and they probably come from hand edits made without the formatter. I'll move the include up next to the other app/ includes and wrap the call so its last argument continues aligned under the first argument, just after the opening parenthesis.

The sibling files need the same cleanup. One has its includes sorted. The other has the WorkbookState trailing comments aligned into a single column, and the public and private labels in ClassList indented. It's better to do this as a formatting pass than to patch lines by hand. The logic must stay byte-identical apart from whitespace and ordering. The check is that the project builds the same as before and that the formatter reports nothing further. No new behaviour needs a test.